The help topic names that F1 and the Help buttons open are typed out as string literals in each form: the options pages, the colour pickers, print setup, the 3D view, the parts browser and parts list, new project, data exchange, and the main window. The same topic, such as the pipe colour help, is spelled in more than one place. A typo or a renamed page in the help file silently opens the wrong page or none. Each topic name should be defined once and used everywhere, with today's names unchanged, so existing help pages still open.

In the options form, the `Pages` table pairs each tab's object name and caption with a help topic given as a string literal: "General Options", "Options Settings", "Print Options", "Pipe Colour Options", "Symbol Colour Options", "Grid Options" and "Part Options". The colour swatches pass their own literals to `addColourSwatch`. Pipe panels use "PipeColours". The symbol page uses "SelectColour", "HighlightColour", "WallColour" and "FeatureColour". These strings are the only link between a control and a page in the help file. Nothing checks them, so a misspelling compiles and only fails when someone presses Help.

The duplication is real. The display commands open the pipe colour chooser from outside the options dialog with the same "PipeColours" topic, also as a literal. If one copy changes and the other does not, the two routes to the same dialog lead to different help. The other forms each have a `HelpTopic` constant or an inline literal of their own. So I want one shared set of topic constants, probably in the existing `HelpTopics.h` header, and every caller should take its topic from there.

The form of those constants follows from the `Pages` table. It is a `constexpr std::array<PageInfo, 7>` whose `helpTopic` member is a `const char*`, so the topics must be constant expressions usable as plain C strings. A set of `QString` globals would not fit the constexpr table, and keeping literals in the table would defeat the point. Narrow character constants work in both places: the table stores them directly, and the `QString` parameters of `addColourSwatch`, `ShowHelpTopic` and the forms' `HelpTopic` values wrap them with `QString::fromLatin1`. The names are plain ASCII, so Latin-1 conversion is exact.

The main edge case is spelling. The help viewer looks pages up by these exact strings, so each constant must keep the current text character for character. That includes the mixed styles: spaced titles like "Pipe Colour Options" sit alongside joined keys like "PipeColours" and "FeatureColour". This is not the time to normalise them. Two different topics must also not be merged just because their names look alike. "Print Options" on the options page and "Print Setup" on the print dialog stay distinct. The options form source needs the header included if it does not already have it. The wall swatch call takes the shared wall colour topic like the others and is re-wrapped to fit the line length.

The other callers change the same way. The display commands get the pipe colour topic from the shared set. The print setup, 3D view, parts browser, parts list, new project and data exchange forms do the same, and so does the main window's F1 and Help Contents handler. Any remaining literal passed to `ShowHelpTopic` elsewhere still needs a search, so that nothing is left behind.

A test should pin down the mapping rather than the mechanism. Each options tab should report its expected topic string. The options pipe colour swatch and the menu's pipe colour command should use the same topic. If the help index can be loaded in tests, every shared constant should resolve to a page there, so a future rename in the help file fails a test instead of a user's F1 press.